The test fixture server can already answer a Range request wrongly by sending the whole file or starting at another byte. It cannot yet send a range shorter than asked, or a body whose length disagrees with its Content-Range. Tests of the downloader's range checks need those faults too, to show such answers are refused and the file is never assembled from wrong bytes.

Today FixtureReply has two ways to spoil a range answer: ignoreRange, which sends the whole file, and rangeOffset, which starts the range elsewhere. I am adding two knobs that go with `file`. The first is rangeEndShift, which moves the last byte of the served range, clamped between the range's first byte and the end of the file, with the Content-Range stating the shifted end. The second is rangeBodyExtra, which makes the body and its Content-Length longer, or with a negative value shorter, than the Content-Range claims. Both default to 0, so existing scripts behave as before.

Edge cases are the clamping, so a large negative shift cannot go below the range's first byte, and the extra bytes a longer body needs, which I expect to be the file's following bytes, zero-filled past its end. Fixture tests should check a shortened range's body and header, and a longer body's Content-Length. I am also documenting an "othername" certificate option. The server code probably also has to produce the gzip of the range.